The compile output panel reaches up into the application's main frame. Its text control calls the global frame lookup and queues a go-to-error menu event on that frame when a line is double-clicked. This forces the compiler panel to depend on the app and frame headers, which tangles the module layering. It also makes the panel hard to build or test without a full application. The wanted outcome: double-clicking an error line still jumps to the error, but the panel no longer knows about the frame.

Today `OrvikCompileText::OnDoubleClick` works out the line and defers resetting the selection with `CallAfter`. It then asks `GotoErrorCommandForLine` for a command string. If that string is non-empty and `GetMainFrame()` returns a frame, it allocates a `wxCommandEvent` for `ID_GOTO_ERROR`, sets the string on it, and queues it on the frame. That frame lookup is the only reason the compile plate includes "app/app.h" and "app/frame.h".

I'll invert the dependency. The text control will hold a `std::function<void(const wxString&)>` that is set through a setter. `OrvikCompilePlate` will take that callback as a new constructor argument after the parent and hand it to `m_text` once it is created. The double-click handler then calls the callback only when the command is non-empty and a handler is set. I could have the plate post a custom event up the parent chain instead, but a plain callback is simpler and keeps the plate free of any event ids the app owns. That is probably also why the `ID_GOTO_ERROR` posting moves out, though I still need to check whether anything else here uses command_ids.h.

The frame's `CreatePanes` has to change too. It should pass a lambda that still queues the menu event on itself rather than acting directly, so the jump happens after the double click finishes, as before. Every other constructor call site needs a look. A test should check three things: a double click on a line with a place calls the callback once with that line's command, a line without a place does not call it, and a plate with no handler does nothing.